The panel client ignores the user's proxy settings completely, so a hosted panel that can only be reached through a proxy fails. The client should honour the environment's proxy variables, but requests to a server on this computer (localhost, 127.0.0.1) must never go through a proxy.

Right now `HttpClient::send` does only one thing with `settings.environment_proxy`. When it is false, it sets an empty `CURLOPT_PROXY` and `CURLOPT_NOPROXY` to "*", which turns the proxy variables off. When it is true, it does nothing, so curl applies whatever proxy the environment names, even to local servers. The panel settings pass false today. I want to switch them to true, and I need the true branch to keep local traffic off the proxy.

Setting `CURLOPT_NOPROXY` to just "localhost,127.0.0.1" would replace the user's own no_proxy list, because the option overrides the environment. So I read `no_proxy`, fall back to `NO_PROXY` when it is unset or empty, and append the two local hosts after a comma. The string does not have to live until the perform, since curl copies it, but I declare it in the outer scope and not inside the branch. I also update the comment on `ClientSettings`. A test should set a proxy variable and confirm that a request to the fake server on 127.0.0.1 still reaches it directly. It should also cover both spellings of the variable.